When a host and client trade an update every frame through the in-process datagram queue, each frame still allocates memory even after the exchange has warmed up. The per-port queue allocates and frees storage for the datagrams and their bytes as they flow through. Games send updates every frame, so this churn matters. The wanted outcome is that a steady flow through the queue allocates nothing once warm, with ordering, the per-port bound and its one-time overflow warning unchanged.

Today each port keeps a std::deque<QueuedDatagram>. Queue pushes to the back and TakeQueued pops the front. As a steady flow moves through it, the deque makes and frees its blocks in turn. Each queued datagram's bytes vector is also freshly allocated by assign. TakeQueued swaps the bytes into an empty output buffer, so the buffer's old storage ends up in the popped datagram and is freed with it. I'll replace the deque with a vector and a head index. Waiting() becomes size minus head, and every size or empty check moves to it: the bound in Queue, HasQueued, GetQueuedCount, and the overflowWarned reset. A shared DropOldest serves both the overflow drop and the take. It moves the head datagram's cleared bytes into a pool of spare vectors, capped at kMaxSpareDatagrams, so that a burst of large datagrams is not held for ever. Queue then reuses a spare's capacity before assigning.

The vector needs compacting. When head reaches the end, I clear and reset. In a queue that never quite empties, I erase the consumed prefix once head is half the size. That keeps the vector no longer than its busiest moment, and because clear and erase keep capacity, nothing reallocates. The test should model the real pattern: a kept buffer cleared, written with varying sizes and sent, and a reader one datagram behind so the queue always holds one. After warm-up, allocations over a thousand frames should count zero, each value read should be the one sent a frame earlier, and one datagram should remain queued.